Opening a saved session whose stored numbers are not finite gives bad results. An infinite sample rate is accepted as valid. A NaN or infinite tempo, or own tempo, is carried straight into the session. Such values can come from a damaged or hand-edited file. Loading should handle them the way it already handles missing or too-low values: refuse the session, or fall back to a sane tempo.

Right now readDocument casts the sample rate, tempo and own tempo properties straight to double. The sample-rate guard is written as a negated `>= lowestSampleRate`, so NaN fails it, but positive infinity passes and is taken as a real sample rate. Tempo is not checked at all, so NaN or infinity goes into read.tempo. Own tempo falls back to tempo when it is not at least lowestOwnTempo. That catches NaN, but infinity slips through. When NaN falls back, it lands on a tempo that may itself be NaN.

I want a small helper that reads a stored number and turns anything non-finite into 0. Then the existing rules do the rest. A 0 sample rate fails with "has no sample rate." A 0 own tempo is below lowestOwnTempo and gives way to tempo. Tempo becomes 0, the same as its absent default. Cleaning at the point of reading is better than adding a separate isfinite test to each branch, because that would repeat logic the current comparisons already cover. The own-tempo default is read.tempo, which is already cleaned, so a missing own tempo stays consistent. The NaN comment on the sample-rate line is no longer needed.

Tests should load sessions with an infinite sample rate and confirm "has no sample rate." They should check that a NaN or infinite tempo reads as 0. They should also check that an infinite own tempo falls back to the stored tempo. How such values get encoded in the saved document probably needs a look when building the tests.